When the host calls OnConnect again on a stream client that was already started, or when OnConnect fails, a recording begun earlier stays open and the client still counts as started. The old set-up no longer holds, yet OnPlay could still play without a fresh OnRun. The MP4 client's failing OnRun also leaves a begun recording open.

A new or failed connection from the host, and any failed OnRun, should close and announce such a recording and leave the client not started. The host's record flag should stay set for the next OnPlay.

Today `MayConnect` passes the worker-thread reconnect through, refuses while threads run, and otherwise only calls `CloseConnection`. Anything an earlier `OnRun` started, including a recording begun with `BeginRecord` before `OnPlay`, survives a new or failed connection. The CQZCam `OnRun` already has a local `fail` lambda that calls `Life::Unstart`, plus an inline try/catch around it on the exception path. The MP4 `OnRun`, by contrast, just returns 0 on every failure and in its catch. So I'll call `Unstart` in `MayConnect` before `CloseConnection`. The receive-thread reconnect returns earlier and keeps its state. Because the call comes in `MayConnect`, before the connect is tried, a connect that then fails also ends the recording.

For `OnRun` I want one shared `FailRun` in the common struct. It is noexcept, swallows any throw from `Unstart`, and returns 0. Both clients' failure paths and catch blocks can use it, which removes the duplicated lambda and try/catch. The header comments need updating. A test should begin a recording after `OnRun`, then call `OnConnect` again and, separately, a failing `OnConnect`. It should check that `IsRecording` drops to 0, that exactly one close is announced, and that `OnPlay` gives 0. After a reconnect, a new `OnRun` and `OnPlay` should resume recording from the kept flag.